Tests cannot yet drive the fuel switch on the main window and observe its behaviour. The switch should show the fuel the controller reports: clicking it should only ask for the other fuel and leave the display unchanged until the controller answers, and an LED click made in the meantime should follow the fuel the engine still runs on. The shared command-test rig also reaches the window's concerns through direct member access, which no longer fits how the window is organised. Tests should pin this fuel behaviour.

Today the command rig reaches the window's parts as members: q->commands, q->calibration, q->link. Its helpers use them. connect clicks polacz, delivers the handshake block and settles, settle checks the link state, and queued reads the link's queue. Other tests now call FormCreate and FormPaint on q directly and get link, startup, liveView, settingsView and dataFile through concerns(q). So the rig has to use concerns(q) for cmd(), cal(), connect, settle and queued, or it will not match the rest.

The new fuel-switch view test needs the engine in a known fuel before the click, so I am adding a runEngineOn(bool gas) helper to the rig. It takes a liveFrame, sets byte 5 to 0x01 for gas or 0x00 for petrol, then ticks up to 20 times until a write appears whose unscrambled second byte is 0x55, which I take to be the live poll. It delivers the scrambled frame as the answer and ticks once more so the frame gets decoded. After that it asserts that Zaplon_panel is enabled and that paliwo_Switch.on equals gas. Waiting for the poll request, rather than delivering the frame at once, matters because an answer that arrives with no poll outstanding would probably not be taken as the live frame. The 20-round cap keeps a broken poll loop from hanging the test.

What the test must pin: after runEngineOn(true), clicking the switch queues exactly {0x03, 0x02, 0x0F}, and the switch still reads "LPG". After settling, a click on the Cyl_1 LED queues {0x03, 0x03, 0x0D}, so it goes with the reported fuel and not with the fuel just requested.